Closing the leave (congés) window with the title-bar close button skips the usual exit path, so the main window is not brought back as it is with the exit button. Also, choosing a year with no payslip leaves the previous year's "used" and "in progress" figures on screen.

FrmConges overrides reject() with an empty body, so Escape does nothing. A window-manager close, though, goes straight to the default close handling and never runs CmdExit_Click, which is where the window hands control back to the main form. I want to override closeEvent so any close runs CmdExit_Click and is then accepted. I gate the call on isVisible(), probably so that a close arriving after the window is already hidden, for example when the application shuts down, does not run the exit path a second time. I still need to check whether CmdExit_Click calls close() itself, which would bring the event back in. FrmUrssaf is moving its exit logic into closeEvent. Here I keep CmdExit_Click as the single exit routine and call it from closeEvent, which changes less.

In Calcul_Conges, the aucunBulletin branch shows its information message and returns. It clears nothing, so LblAnneeUtilisee and LblEnCours keep the values from the year shown before. I clear those two before the message. Tests should pin down two things. Closing via the title bar restores the main window, just as the exit button does. A year with no payslip leaves both labels empty.